Two problems with the INI profile store. First, reading a string whose value someone typed by hand with commas, such as `list=1,2,3`, or in a form like `@Rect(1 2 3 4)`, gives back an empty string instead of the text in the file. Second, if a run is killed while the settings layer is writing, it can leave an empty lock file beside the profile. In the next run every profile write then stalls for about 30 seconds. String reads should return exactly what the file says, and a lock left by a process that no longer exists should not hold up writes.

`GetProfileString` asks `QSettings` for the value and returns `stored.toString()`. `QSettings` does not treat every value as text. It splits an unquoted value with commas into a string list and turns some `@...` spellings into other types. For a list, `toString()` gives an empty string. So the caller gets "" rather than its text, and because the value counts as present, the caller's default is lost too. Writes go through `sync()` in both `EndBatch` and `Commit`. That relies on the `.lock` file `QSettings` keeps with `QLockFile`. An empty lock makes `QLockFile` wait until it considers the lock stale, and by the code's own account that freezes each write for 30 s.

For the read, I keep the typed path when the variant is already a `QString`. Only when it comes back as another type do I go back to the file for the raw text, since there is no `QSettings` option to turn the conversion off. That means parsing the INI myself: track the current section and match keys against `KeyFor`'s output. Names must be decoded the way `QSettings` encodes them, so `\` maps to `/` and `%XX` and `%UXXXX` map to single characters. The key `Slash%252FName1` is the case to test here. `[general]` is the top level, while `[%general]` is a real section named "general". Comment lines and lines with no `=` are skipped. If a key repeats, the last occurrence wins. The value is trimmed but kept as written, quotes included.

For the lock, I could lower `QSettings`' wait, but there is no direct control for that. Instead I clear the stale lock before each sync, inside a single `Sync()` helper used by both `EndBatch` and `Commit`. A lock is only removed when nobody holds it. `QLockFile` keeps an flock on a lock it owns, so I open the file with `O_NONBLOCK`, `O_NOFOLLOW` and `O_CLOEXEC` and try `flock(LOCK_EX | LOCK_NB)`. If that fails, a live writer has it and I leave it alone.

Under my own flock I read the owner lines: pid, program name, host name, machine id and boot id. A lock from another machine is kept, because I cannot check that process from here. A lock from an earlier boot of this machine is stale. Otherwise I ask `kill(pid, 0)`, and only `ESRCH` counts as gone. An empty lock is not necessarily abandoned, since its creator may be between creating it and writing to it. So an empty lock younger than 200 ms gets one short sleep and a second look before it is judged. Before unlinking, I `stat` the path again and compare device and inode with what I opened. That way I never delete a lock that someone else has put in its place in the meantime.

`ClearStaleLock` goes in the header as a public static, so tests can call it directly on a path. `Sync` and `TextInFile` are added as private members.

The tests should pin down both behaviours. For reads: `1,2,3` returns itself and not the default, the spaced and quoted value keeps its inner text, `@Rect(...)` comes back verbatim, the escaped slash name is found, and an equally named key in another section is not picked up. For locks, each lock file is backdated by a second so it is past the freshness window. An empty lock and one naming a forked child that has already exited are removed. Locks naming the test process itself or another host are kept. A lock actually held through `QLockFile::tryLock` is left in place. Finally, the store clears a stale lock when it writes.